Help > Information currently sends people to a page on the maker's website. That fails without a network connection, and the page may describe a different release from the one installed. Help should instead show the user guide that ships with this exact version, work offline, and tell the user clearly when the guide is missing or cannot be shown.

Right now on_actionHelp_Information_triggered hands openPage the maker's site address with "usage.php" appended. The linkPages test expects three recorded web URLs: index, usage and updates, all on the same host. The guide is moving into the program's own documentation, so Help should open a local file instead. I'll look for user-guide.html relative to QCoreApplication::applicationDirPath(). The candidates are a doc folder beside the binary, which covers the build tree; one level up, which covers the tests living a folder down; ../share/doc/quorvane for an installed prefix; and /usr/share/doc/quorvane as the last fallback. The first file that exists gets opened through its canonical path.

A fixed absolute path wouldn't cover build trees. Searching more widely is unnecessary. There are two failure cases and each needs a status bar message. If the file exists but openUrl fails, I'll say so and give the path. If the guide is missing, I'll point to docs/user-guide.md in the source. I'll add the QFileInfo and QCoreApplication includes.

For the test, the web recorder should now see two URLs, index and updates. Help triggers get caught by a handler for the "file" scheme, which I'll unset afterwards. That handler should record exactly one local URL named user-guide.html whose file is larger than 10000 bytes, so an empty stub doesn't pass. The build probably also needs to generate the HTML next to the tests, and that still needs a look.